The snapshot dialog's "Save to file..." opens the save question with an empty name, so the operator has to invent and type a file name for every picture. Whatever they type is written as is, so a name typed without ".jpg" produces a JPEG file with no extension that other programs may not recognise. The save question should propose a sensible default in the home folder, made from the camera number, the camera's name and the time of the snapshot. When the chosen name lacks a JPEG extension, ".jpg" should be added.

Today `RunSnapshot` pulls the selected camera's region into a DIB and opens `SnapshotDialog`. `SaveToFile` calls `askFileName_(this)`, and in production that is `DesktopFileNameAsker`, which calls `QFileDialog::getSaveFileName` with an empty directory and an empty file. Whatever path comes back is encoded with `QFile::encodeName` and passed straight to `writer_.Save`. Nothing proposes a name and nothing checks the extension. The "JPEG (*.jpg)" filter does not by itself guarantee that a typed name ends in ".jpg".

I'll widen the `FileNameAsker` signature to carry a proposed path, so the injected asker in tests can observe it. The dialog keeps `proposed_`, set through `SetProposedName` and empty by default. I could compute the name inside the dialog, but the dialog only knows bytes. The camera index and name live with `VideoDisplay`, so `RunSnapshot` builds the path: the home directory joined with `SnapshotFileName(camera, name, now)`. I keep `SnapshotFileName` as a free function so it can be tested with a fixed `QDateTime`.

On naming, the camera number is shown 1-based, as "C" plus `camera + 1`. The camera name is run through `simplified()`, so outer spaces are dropped and inner runs collapse. Every character that is not a letter, digit or '-' becomes '_'. An empty name leaves out its segment and its separator. The time uses "yyyy-MM-dd_HH-mm-ss", which keeps colons out of file names. After the question, I compare the lowercased suffix against "jpg" and "jpeg". If it is neither, ".jpg" is appended, so "kept.JPEG" stays as typed. The dialog's own overwrite confirmation only covers the name as typed, so an appended name can still overwrite an existing file without asking. I accept that.

The header also needs the `QDateTime` include, the new declarations and updated comments. The test fixture's asker lambda must take the extra argument and record it. The test should pin down several things. The proposed path reaches the asker unchanged. A name typed with no extension is saved with ".jpg", and no file appears under the bare name. An uppercase ".JPEG" is kept as is. `SnapshotFileName` should give the expected results for a plain name, for one with spaces, a slash and a colon, and for an empty name on camera 15.